There is currently no way to ask the resource store where a resource lives. Given a handle, a caller cannot learn which dictionary holds it or which tag it is filed under. For an element of an array, the caller also cannot learn the element's index. Code that walks upward, or that needs to rename or re-file a resource, has to search from the root by hand.

I want two lookups for this. Each should raise a clear error when asked about the root resource or when the resource is not held where the call expects. These lookups should be covered by tests. A test should also confirm that the resource module's startup row actually installs the interface.

The store already records, for each resource, which dictionary filed it and under what tag. whereFiled exposes that from an entry and a resource number. An array element's record carries parentOf, which points at its array. So the plain lookup, vrstoreFind, only needs three steps. First it refuses number 0 with "Cannot vresourceFind on root resource.". Then it asks whereFiled and fails with "Missing parent" if nothing filed the resource. Finally it turns the parent number back into a handle with handleOf.

The element lookup, vrstoreFindAt, cannot rely on whereFiled, because array elements are not filed under a tag. Instead it reads the element's record, takes the array it belongs to, and scans that array's records for its own number. It then reports where the array itself is filed, along with the matching index. I could have stored the index in the record, but scanning keeps the format unchanged, and arrays are small in practice.

The edge cases interlock. An element has no filing of its own, so calling vrstoreFind on an element gives "Missing parent". A non-element's "parent" is not an array, so readArray fails with "Missing parent" when vrstoreFindAt is called on a non-element. If the scan finds nothing, the result is "Missing child".

The test builds a dictionary holding an array of dictionaries. It checks the following:
- vrstoreFind on the array reports the dictionary and "List".
- vrstoreFindAt on the second element reports the same dictionary, the same tag, and index 1.
- The root and both misuse cases raise their exact messages.

The declarations belong in the header beside vresourceCopyContents. Separately, I want a test that locates the row named "vresourceStartup" in the startup table and clears the interface. It should then run that row and show that vresourceSetIntegerAt and vresourceTestGetInteger work, which proves the row installs the interface. That test needs the sys header for the startup table.